An FMU that bundles its own Java runtime under its resources still needs a Java installed on the machine. Today the host, and the run tool too, look for Java only in JAVA_HOME, on PATH and in the usual install places. On a machine with none of these, such an FMU fails with a "no runtime" error even though it carries everything it needs. It should fall back to its bundled runtime when nothing else is found. The host tests should prove this by co-simulating a runtime-carrying FMU with no Java anywhere and checking that it matches kvfmu run.

The host finds its VM in findOrStartVm. It first uses a VM library already loaded in the process. If there is none, it calls findJavaRuntime with usualJavaPlaces() and reports noRuntimeMessage when the search comes back empty. The run tool does the same in loadJavaRuntime. Neither one looks at the FMU's resources folder, so a runtime that ships in resources/runtime/linux64 is never found. The cause is clear: the search has no way to learn where the FMU lives. So I am giving the search the resources folder. The host passes resourcesFolder(). The run tool passes classPath.resources, which means loadJavaRuntime takes the path as a parameter. The resolver behind this, findJavaRuntimeFor, and the order in which it ranks the FMU's own runtime against the machine's, are in code I still need to check.

In this test file the cosimulation suite already has a JavaFrom enum with a nowhere value. Its comment says "or nowhere", yet the parameterised cases use only javaHome and pathOnly. PrintTo and caseName are both two-way ternaries that would label nowhere as "with java on PATH" and "_JavaOnPath". I will replace them with one javaFromName helper that covers all three values, so the new case gets a proper name.

The hard part is making "nowhere" actually true on a CI machine that has a JDK in /usr/lib/jvm. findJavaFrom probably only handles JAVA_HOME and PATH, so the usual places would still find the installed JDK. Unpacking with the flag for the test build of the provider, which knows no usual places, would hide it. But then the test never checks that the real provider falls through to the bundled runtime. So I prefer to unshare a mount namespace and mount a tmpfs over /usr/lib/jvm. This has to run while the process is still single-threaded, and it needs the mount made recursively private first so nothing leaks out. The programs the test starts, such as kvfmu run for the reference rows, inherit the namespace. That means they also have to find the bundled runtime.

Where namespaces are not allowed, hideInstalledJava returns false. The test then falls back to the provider that knows no usual places, by setting hiddenByProvider. The cost is that the fallback is weaker there, but the test still runs instead of being skipped. There is one edge: if the unshare succeeds but a later mount fails, the process is left in a new namespace with nothing hidden. The fallback covers that case as well. Also, /usr/lib/jvm is only the usual Debian-style location. If the machine keeps Java somewhere else, the hiding may miss it. That is worth keeping in mind when reading a failure.

For the model, I am adding a FirstOrderLagWithRuntime case. It points at KVFMU_TEST_BUNDLED_RUNTIME_FMU, stops at 4 with a step of 0.125, and sets input u to 2. It runs only with JavaFrom::nowhere. The build has to define that macro and produce that FMU, which probably means build changes elsewhere.

The test should pin down three things. First, java.home in the started VM resolves canonically to folder/fmu/resources/runtime/linux64 when there is no Java, and to KVFMU_TEST_JDK otherwise. Second, the log is empty and no allocations are left over. Third, the rows match kvfmu run, which shows that the run tool also finds the bundled runtime.